The erase-chip tests each carry their own helper to check that every cell reads 0xFF. The program tests repeat the same check as inline all_of or count expressions. One check should serve all of them, so each test reads the same way.

The X28C256 erase test also has a gap. It proves the chip is filled with FF, but not that the erase leaves it unprotected. If the chip had software data protection turned on beforehand, erasing should still leave it unprotected, because protection only follows a program operation. The test should pin that down.

Today this file defines a local allErased that walks chip.cells() with std::all_of and compares each byte to 0xFF. The 24C16, 24C32 and X28C256 tests call it. The program tests repeat the same idea in other forms: an all_of lambda in one test, and a count of 0xFF against 32768 in another. That 32768 ties the check to one chip size. Since the fixture already owns the simulated chip, I'll give the shared fixture a chipErased check and use it everywhere. I'd rather do that than move allErased into a header of its own. The tests then read like the fixture's other helpers, such as logged and boardIdle, and the program tests' inline expressions collapse into the same call. I still need to confirm that SimulatedApp's definition covers the whole chip the same way the old helper did.

The X28C256 test is weaker than it should be. The board says the chip is "locked", but the test never drives protection itself. It only checks FF and the log, so an erase that left software data protection switched on would pass unnoticed. I'll click menuProtectEeprom before the erase, as the operator would after programming. Then, after EraseFlash_button_Click, I'll assert that dataProtection is false at f.clock.nowNs(). The setup comment should say that protection follows a program and never an erase, because that rule is exactly what the new assertion encodes. The test name should say "Unprotected" too.

dataProtection lives on the concrete chip type, so the test needs sim/x28c256_chip.h. It also needs a static_pointer_cast of f.chip to sim::X28C256Chip. The cast is sound only because eepromToProgram("X28C256,locked") builds that type. The query takes the simulated time, which suggests protection state can depend on write timing. Reading it at the clock's current time, after the command finishes, is the meaningful point.

The rest stays as it is. The 24C16 test still checks that CodeBuffer is untouched, and the X28C256 test still expects no closing line of its own in the log. If the application's erase path does not actually clear protection, this test will now fail. That would be the point of adding it, and the erase routine would then need a look.